Taking a row lock waits differently on each engine, and nothing bounds that wait. Oracle's FOR UPDATE waits indefinitely. SQLite has no row locks at all: a writer locks the whole database only when it first writes. So a caller that reads rows "for update" cannot say how long it is willing to wait, or tell that a lock timed out, as opposed to some other failure. We want one portable way to take a lock on a table's rows with a caller-chosen wait, and to recognise a lock that was not granted in time, on every engine, SQLite included.

On SQLite, rowLockClause returns "" because the engine has no row locks, and the only lock wait is the connection's busy timeout. Today that timeout is set through the statement from waitLimits, "PRAGMA busy_timeout = %1". The SqlDialect base is gaining hooks for a bounded lock. These cover a wait passed to rowLockClause, a lockWaitStatement, a driver-kept wait with getter and setter, a writeLockStatement for engines without row locks, and isLockTimeout on a native code. For SQLite I have to fill in the ones that apply. The wait lives on the sqlite3 handle, so I implement driverLockWait and setDriverLockWait instead of a statement. That lets the caller read the current timeout, set its own for the lock, and put the old one back afterwards.

Reading the timeout has no C getter. I can prepare "PRAGMA busy_timeout" directly with sqlite3_prepare_v2 on the raw handle and step it once. That avoids issuing a QSqlQuery, which would count as a statement of Qt's and could disturb statement tracking. If prepare fails or no row comes back, I return nullopt. Setting it uses sqlite3_busy_timeout. Both need the raw handle. Another file already digs it out of the driver's QVariant by checking typeName "sqlite3*" and isOpen. I move that into a static SqliteDialect::handle, returning nullptr for a closed or non-SQLite connection, so both places share it. That other caller then throws when it gets nullptr, as it does now.

For the lock itself, "DELETE FROM table WHERE 1 = 0" writes nothing but takes SQLite's write lock. Inside a transaction that lock holds until commit, and it waits for another writer at most the busy timeout. The table name goes through SqlIdentifier::checked like other spliced identifiers. A lock timeout on SQLite is just SQLITE_BUSY or SQLITE_LOCKED, including extended codes: the low byte is 5 or 6. isPassingFault already tests exactly that on the QSqlError, so I lift the test into an anonymous-namespace helper taking the native code string. That way isPassingFault and isLockTimeout cannot drift apart. Non-numeric codes give false.

Tests should pin down several things. driverLockWait should round-trip a value set by setDriverLockWait on an open connection, and give nullopt on a closed one. A second connection holding a write transaction should make writeLockStatement fail after about the set timeout, with a code that isLockTimeout accepts. Extended codes such as 517 (SQLITE_BUSY_SNAPSHOT, low byte 5) should also count, while an unrelated code is rejected.